The About dialog lists a publisher block: a development group, phone, fax, e-mail, instant-messaging number and website. All of these are made-up placeholder values, and the "write to us" mail link goes to a placeholder address. Users see contact data that leads nowhere. The dialog should show only true facts: the program's name and its version. It should show no invented phone, fax, mail or web details. The mail link should still open a message with the usual subject and greeting, but with no recipient filled in.

Today the About dialog fills its six LB labels from a fixed table of publisher lines. These are a group name, phone, fax, e-mail, instant-messaging number and website, all placeholders. AboutMailLink also builds a mailto link aimed at a placeholder address. None of it is real, so the honest fix is to drop the table and the address entirely rather than swap in other fake values.

I keep the six labels, because the dialog's layout and object names (LB0…LB5) probably have other users, and other code that reaches LB must still work. I fill them from a local array of six strings. The first holds "程序：" plus the program name, Vorlixstore. The second holds "版本：" plus the version. The rest stay default-empty, and every label with empty text is hidden so no blank rows show. The version comes from the VX_VERSION build definition through a small ProgramVersion function. The test needs to compare against it, so it can't be a private constant. I still need to confirm that VX_VERSION is defined for every target that builds this file. The mail link becomes "mailto:?subject=关于…". The subject, edition and body stay the same, and the user's mail program asks for the recipient.

The test should pin down several things. The link must start with "mailto:?subject=" and keep the subject/body part. LB[0] and LB[1] must read exactly the name and version lines. ProgramVersion must not be empty. No label may contain "example" or "000", so no placeholder contact data can come back.